A client whose start failed can be stopped from several threads at once, and then its release callback may run more than once. It may also end a client that the callback has just started again. Each such client must be released exactly once, however many stops race, and the tests should pin this down.

Today, qm7bus_stop_client takes the client, sees c->failed, and calls release. That function erases the record from g_clients unconditionally and then calls rec->release. When several threads stop the same failed client together, each can take the shared_ptr before any of them erases it. Each then calls the callback, so the count goes past one. A late caller could also erase an entry that the callback has already replaced with a new start. The fix is for release to act only when it finds the table entry and that entry is the same client it holds. It then reports whether it released. A stop that loses the race returns QM7BUS_ERR_STOPPED instead of QM7BUS_OK. Comparing the pointer, not only whether the entry is present, is what protects a restarted client.

The test extends FailedStartStillReleasesOnce. For 100 rounds it fails a start with a bad URL and has four threads spin on an atomic flag, then call stop at the same moment. The loop stops early if released runs ahead of the round count, and at the end it expects 101: the earlier one plus one per round. The helper's on_release should bump released last, after its hook, so the test never acts on a release that is still in progress. The file probably needs the atomic, thread and vector headers.